A scheduled update can run a script or listeners that drop the last reference to the very object being updated. Its `update` then keeps running on freed memory. Today only some node types protect themselves, and each does it by hand. Every reference-counted target should survive its own scheduled update.

Right now `scheduleUpdate` wraps the target in a lambda that calls `target->update(dt)` on a raw pointer, and nothing holds a count across that call. `Armature::update` and `SkeletonAnimation::update` each open with a local `Retained` guard. Their comments explain why: the node's script update, or a listener, may take it off its parent, and that is its last reference. Any other counted type scheduled this way gets no such guard and can be freed mid-update. The cause is general, so the fix belongs in one place, the scheduler.

I could keep adding guards per class, as the existing code suggests, but each new type would be another chance to forget. So the lambda should hold a `Retained<T>` for the call whenever `T` derives from `Ref`, checked with `if constexpr`/`is_base_of_v`. Types not based on `Ref` keep the plain call.

The header then needs `Retained.h` and `<type_traits>`. The guards and their includes in Armature and SkeletonAnimation become redundant and should go. That leaves one retain per step for them, not two.

A test should schedule a `Ref` target whose update releases its last outside reference. It should check the object is destroyed only after `update` returns. A second check: a target not based on `Ref` still compiles and gets its update called.